The camera HTTP API misbehaves in two ways. A selector that is not a number, such as presetNum=one, an empty presetNum, controlMethod=right or camNum=first, is read as 0, so the request silently acts on the first preset, camera or motion. It should be ignored, like an out-of-range number. Also, when the settings file cannot be written, /cam/setPreset and the camera-list save still answer OK, so the client believes the change stuck. Those requests should answer FAILED with a clear message. Once the file is writable again, the same request should succeed.

Right now the routes turn query values into numbers with toInt(q, key), which calls toInt(nullptr, 10). Any text that does not parse comes back as 0. For presets, cameras and motions, 0 is a valid first entry, so "one" or an empty presetNum quietly recalls or overwrites preset 0. I want a parse failure to give a value outside every range, -1. The existing range checks then drop the request the same way they already drop 255, -1 or 300, and I don't need a separate "not a number" branch in each handler. Volumes have the same flaw, because 0 dB is full volume. There a failed parse should give NaN, and the routes already turn any non-finite volume into the minimum.

The second problem is the settings store. A preset name or camera list that cannot be written is still answered with status OK. The settings commit needs to report whether the write succeeded, and the /cam/setPreset and saveSettings handlers should answer FAILED with a message naming what was lost. The messages are "The preset name could not be saved: the settings file cannot be written." and "The camera list could not be saved: the settings file cannot be written." I'll probably need to check how the settings class signals a failed commit and make sure the handlers read that result rather than assuming success.

For the tests, I'm extending presetNumbersOutsideRangeIgnored with the non-numeric recallPreset, setPreset, control and connect requests. Each should get OK with an empty msg. The follow-up check that the next command sent to the simulator is setPresetSpeed(0) proves that none of the non-numeric requests reached the camera. A control request with a valid method but a bad number still needs some thought.

For the store failure I want a data-driven test that runs both setPreset and a full camera-list save. It should replace the ini file with a directory of the same name rather than change permissions, because root can write through permissions and a directory blocks the write in every case. The test asserts the exact FAILED body. It then removes the directory and sends the same request again, expecting OK, which pins down that a failure is not sticky and the next good write goes through.